When whoever asked for a presence confirmation goes away, the desktop prompt asking "are you there?" stays on screen. Or it still pops up later, once its queued turn comes. The person at the machine then sees a question nobody is waiting on, and answering it could count for nothing or for the wrong thing. A prompt whose asker has gone should close at once, or never show, and its answer should be no.

Right now DialogPresencePrompt::ask only knows about dismissAll. It takes the dismissals_ count when it is asked. The show lambda skips the dialog if that count has moved by the time the lambda runs on the GUI thread. The answer counts only if exec() returns Accepted and the count is still the same. Nothing ties a single dialog to the lifetime of its asker. I want an overload that takes a Withdrawal, and the plain ask delegates to it with Withdrawal::never(). Inside show, the lambda bails out if the question is already withdrawn, just as it does after a dismissal. Once a dialog exists, I register a listener for the duration of exec(). The listener may fire on any thread, so it must not touch the dialog directly. Instead it queues a reject onto the application through QMetaObject::invokeMethod. A QPointer guards that call so a dialog that has already gone is ignored.

There are two edge cases. A withdrawal that lands between the first check and listen() should still post its reject, which exec() then processes first. Also, anything finishing after withdrawal must not count as an answer, so the final condition checks withdrawn() too. The base PresencePrompt default and the polkit gate get matching overloads. Tests should cover three things: a withdrawal before the turn comes shows nothing, a withdrawal while the dialog is showing closes it and gives false, and a withdrawal from another thread has the same effect.